Bring this SRT key test file in line with the project's code formatting style.

Today the file mixes hand-formatted styles. Some `if` and `for` bodies sit on the same line as their condition. Some calls, such as `srtCompareValues` and the `srtParseControl` inside `ASSERT_EQ`, run past the column limit. Trailing comments use uneven spacing.

Sibling test files are getting the same cleanup. The wanted outcome is that running the formatter over the tests leaves nothing to change, and that test behaviour is exactly the same. Consistent layout keeps later diffs small and reviews focused on real changes.

The SRT key tests work, but their layout does not follow what the formatter would produce. The `compare` helper passes the final `static_cast<uint32_t>(b.size())` to `srtCompareValues` on a continuation line that is too long. In `RandomValuesGiveAConsistentOrder`, the byte-filling `for` loop and the `SRT_E` branch that calls `f64` each keep their body on the same line. `engineCompare` returns its nested null-ordering ternary on the same line as its `if`. In two loops, the `ASSERT_EQ(srtParseControl(...), 0u)` call is too wide, and `srtSelectRecord` is guarded by a one-line `if`. The `records` member of `SelectCase` has a trailing comment with extra spaces before it.

The cause is simple drift: this code was formatted by hand rather than to a single enforced style. Other test files are in the same state. These include the sort tests with their fixture `TearDown` and `GnuCase` table, the Mac text conversion tests with braces on the signature line, and the name-splitting helpers. They all need the same treatment.

I will apply the formatter mechanically rather than fix each line by hand. Hand edits would only cover the spots I happen to notice, and would likely drift again. Running the tool over every affected file gives one consistent result and can be checked again later. I will not rename anything, reorder arguments, or touch logic, even where a helper might invite it. For example, `engineCompare` could drop its nested ternary, but that would mix a behaviour-adjacent edit into a pure reformat and make it harder to review.

A few spots need checking after formatting, because wrapping inside macros can look odd. In the wrapped `ASSERT_EQ`, the `0u` moves to its own line. The streamed `<< c.statement` must still attach to the assertion, so a failing case still names its statement. The nested ternary in `engineCompare` must keep the same grouping once it moves to its own line: both null gives 0, only A null gives -1, and otherwise 1. The `f64` expression with its casts and division by 2 must be unchanged apart from its line position. Each `for` and `if` body that moves to its own line is a single statement, so leaving out braces does not change what runs. In the other files, the aligned trailing comments and table entries in `GnuCase` and the Mac `Case` table are realigned. No values may change there.

No new test is needed, since the aim is zero behaviour change. The whole existing suite should pass exactly as before: key ordering for random values, engine callback ordering, numbered fields, selection and the contains/binary conditions. The Mac round trips and the GNU-tool comparisons in the other files should pass too. A second run of the formatter over these files should report no further edits. That pins down that the style is now stable.